Saving a file today means first building its entire text as one string in memory and then writing it out. WriteLines even joins every line into a fresh copy before writing. For large files this holds the whole output in memory, often twice, just to save it. I want writers to be able to hand over their text piece by piece and have it written out as it goes. Saves to user-chosen files must still be whole-or-nothing. If the code producing the text fails partway, the target must stay untouched and no leftover temporary file may remain.

Right now WriteFileBytes opens the path with O_TRUNC and calls WriteAll once on the whole view. WriteLines builds a string with JoinLines and passes it to that same function. WriteFileBytesAtomic makes a temporary with mkstemp next to the target, copies over the old mode or 0666 less umask, and does one WriteAll plus fsync. It then closes and renames over the target, calling unlink by hand on each failure path. Every one of these needs the complete text up front, so the cost in memory grows with the file size.

My plan is a small sink object that owns a buffer of kChunk bytes, 1 MiB, tied to an open fd. Writers call Append with a view or a single char, and AppendLine adds CR LF. The core entry points become WriteFileWith and WriteFileAtomicWith, which take a producer callable, and the old byte and line functions turn into thin wrappers over them. WriteLines then streams each line into the sink without building the joined copy. I keep JoinLines because other code probably still uses it.

I could have issued one write per Append. That would mean a syscall for every short line, so I gather bytes into chunks instead. The common path stays inline in the header: it is a memcpy when the view fits in the room left. The overflow case lives out of line in AppendLarge. That function fills the rest of the chunk and flushes it. If at least a whole chunk is still left, it writes every whole chunk straight from the caller's view, which avoids copying big views through the buffer. The remainder is copied into the empty buffer. Flush resets used_ before writing and throws EWriteError when WriteAll fails. The single-char Append flushes only when the buffer is full.

For the atomic path, the producer is now arbitrary code that may throw. The hand-written unlink calls would miss that case and leave the temporary behind. I replace them with a small RAII guard that unlinks the temp name unless it is disarmed after a successful rename. The close and rename error branches then reduce to plain throws. The sink lives in its own scope and is flushed before fsync, so everything is on disk before the sync and the rename. The link-following and mode logic stay as they are.

The edge cases are at the chunk boundary. These include an empty producer, a view of exactly kChunk, k−1 bytes followed by single chars that push the buffer to full, and views of k+1 or several chunks arriving when the buffer is partly full. When used_ is zero and the view is larger than a chunk, AppendLarge copies one full chunk, flushes it, and then handles the rest the same way. A zero-length tail makes the memcpy a no-op. The header also needs cstddef, cstring, functional and memory, plus the FileProducer alias. Its comments should describe the new errors and the throwing-producer guarantee.

Tests should check that mixed single chars and views around and across the chunk edge come out byte for byte in order. This should hold for both WriteFileWith and WriteFileAtomicWith, including an AppendLine at the end. A second test should start with a file holding "old" and run an atomic write whose producer appends several chunks and then throws. The exception must come through, the file must still read "old", and the directory must contain only that one entry.